The GL renderer redraws and swaps the whole screen every frame, even when a game's screen is standing still and every frame draws exactly the same picture. That costs GPU time and power for nothing, and with vsync every frame also waits on the display. What I want is for a screen frame that would draw the same as the picture already on show to draw nothing and swap nothing. Anything that changes the result must still show up in that very frame: a moved quad, rewritten texture pixels, an expose, a resize or a mode switch. Separately, alpha-blended quads that are fully opaque should not pay for blending.

Today BeginScene on the screen binds the default framebuffer and sets up the transform, every Clear, RenderQuad and line goes straight into the batcher, and EndScene flushes and returns true. The host then always calls SDL_GL_SwapWindow. Nothing remembers what was drawn last, so an idle menu costs a full redraw and a swap at the display's rate.

The fix is to record the screen scene's calls as plain data instead of issuing them: clears, quads, lines and clip changes. Then at EndScene I compare that list with the list of the picture currently on show. I'll make a ScreenOp a fixed-layout struct so I can compare the two lists with memcmp. It holds a kind, a colour, the clip rectangle and a HostQuad, and a line reuses v[0] and v[1]. I considered hashing the calls or tracking dirtiness per call, but that is fragile. A bytewise list equality is simple and exact. If the lists match, the sizes match (m_shownSize holds the screen and drawable sizes) and m_screenStale is clear, EndScene returns false and nothing is drawn. Otherwise I replay the list through DrawClear, DrawQuad, DrawLine and DrawClip, then swap. Target scenes keep drawing immediately.

Identical ops aren't enough to prove the picture is the same. If a texture's pixels change, the list can be equal while the result differs, so unlocking a texture has to mark the screen stale. Probably the same goes for a texture that is rendered to as a target, and for a texture freed or recreated under the same handle. Anything that reads back from the screen, or needs it to be current mid-scene, can't wait for the scene's end. For those, IssueScreen draws what has been recorded so far and switches the rest of the scene to immediate drawing, and Record reports which mode is in effect. The window system can also lose the picture. So I expose InvalidateScreen, and the SDL host calls it on SIZE_CHANGED, on EXPOSED and in ApplyWindowMode. Shutdown clears both lists and marks the screen stale. The host also tracks m_swapped, so that vsync pacing only counts frames that actually swapped. A frame without a swap would otherwise look like the display isn't waiting. In the test I expect the second frame to still be drawn, since the driver may only learn the window size at the first swap, but I don't have that in the code yet, and it needs a look.

For the opaque path, each texture records whether every texel has full alpha, computed from its pixels when they're written. A quad using the alphablend mode with all four corner alphas at 0xFF on such a texture gives the same result without blending. I mark it with a private BLEND_OPAQUE bit and draw it with blending disabled. The colour mask drops alpha writes, so destination alpha stays untouched, just as the blend functions leave it. ResetBlend restores blending and the full mask before a glClear or a blended quad, and sets m_appliedBlend to -1.

The test should run several identical frames and expect zero draw calls from the third frame on, with the picture still readable from the X server. It should then check three changes separately: moving a quad, rewriting a texture's pixels, and an XClearArea expose. Each must draw in the first frame after the change and nothing in the next one, and the final pixels must show the moved square in its new colour.